Messages kept in personal folders do not show correctly in the message list today. Their number, conference, size and date cells are shaped the way server messages are, and screen readers announce a read/unread state that folder messages do not carry. Rows also cannot be dragged out of the list. Folder rows should show their own number, date and sort date, with a placeholder in the conference and size cells. It should also be possible to drag selected rows out (copy only) when the personal folders allow it.

Right now cellText formats every row the same way. Number goes through NumberText, and the date columns come from server message fields. The accessible text for the number column adds ", read" or ", unread" from r.received. A row from a personal folder already has inFolder and folderDate, so I can branch on inFolder at the top of cellText. For such a row, the number is the plain QString::number, the conference and size cells are "*", and ColDateTime and ColSortDate use FolderDateTimeText and FolderSortDateText on folderDate. Those helpers probably come from the folder store header, so I include it. Other columns fall through to the existing switch. For accessibility, a folder row's number cell returns just that cell text, with no read state.

Dragging is the second part. The model does not know how to serialise folder items. Building that logic in here would tie the model to the folder code, so I take a hook, DragDataHook, that turns the index list into QMimeData. When the hook is set, flags adds Qt::ItemIsDragEnabled, but only for valid indexes. When it is not set, behaviour stays as it is now. mimeData returns nullptr without a hook. The supported drag action is copy only, drops are ignored, and mimeTypes is empty because the list accepts nothing.

The folder view still has to set the hook; clicks on folder rows already go to the folder message display. Tests should check that a folder row shows "*" in the conference and size cells, that it formats its dates, and that its accessible text has no read state. They should also check that the drag flags appear only once the hook is set.